Every paragraph that carries a list label gets its own copy of the label string, even though all paragraphs of one level and numbering build the same label. Large documents with long lists therefore copy that string over and over. Callers should be able to share one built label instead of each holding a copy.

Today list_label_template looks up the level, works out which sample each placeholder takes, and packs those samples into a key. It then renders the label once into the ListLabelMemo under that key, but it returns it->second as a std::string by value. So the memo saves the rendering work, yet every caller still pays for a copy. I want the memo to hold a std::shared_ptr<const std::string>, and I want a function that hands that pointer out. Callers that keep labels per paragraph can then hold one shared instance. I keep list_label_template with its optional-string contract and implement it on top of the shared function, so existing callers keep working. The failure cases it returns as nullopt (no level, no lvlText, a missing referenced level, an unknown format) become nullptr in the shared form.

Inside the write lambda I use memo[key] and render only when the pointer is null. The header needs <memory>. Callers that store labels per paragraph probably need a look to switch over. The test should pin down pointer identity. Two numIds whose level resolves to the same key must get the same pointer, and a level with different samples must get a different one. An unknown ilvl must give nullptr. The memo size should still count one entry per key.